The rectangle test file has grown past its subject. It claims to test CRect, CPoint and CSize. Alongside the rectangle behaviour it carries long runs of point and size arithmetic, packed-coordinate constructors, and every overload of inflate, deflate and offset. Much of this only checks that one member forwards to another. That makes the file slow to read, and it hides what actually matters. The file should test CRect alone and keep only the rectangle behaviour that is easy to get wrong.

Today the file has three tests after the subtraction one. InflatesDeflatesAndOffsetsInEveryForm steps a CRect through InflateRect and DeflateRect with plain numbers, a CSize and a CRect. It checks that deflating past the centre leaves crossed edges and an empty rectangle. It then exercises operator+ and operator- with a CPoint, a CSize and a CRect, then +=, -=, MoveToXY and OffsetRect. CornersAliasTheEdges assigns through TopLeft and BottomRight and checks Size. It also covers the point/size and point/point constructors, coordinate-wise equality and the LPCRECT conversion. PointAndSizeArithmetic tests CPoint and CSize on their own, including the signed 16-bit halves of a MAKELONG value, plus CPoint + CRect and CSize - CRect.

My problem is scope. Most of these assertions pin down one-line forwarding: OffsetRect with a CSize, += with a CPoint, InflateRect with two numbers versus four. They read as an inventory of overloads rather than a statement of behaviour. The pure CPoint and CSize test does not belong in a file that sets out to test CRect at all. I want the file's header comment to say it tests CRect, and the content to match.

I could keep the existing test names and just delete lines from each. But the overloads test and the corners test would then shrink to a handful of assertions each, around one small rectangle. I would rather merge what survives into a single test with one fixture, named for the two things it pins down. First, a CRect used as an operand means inflate with + and deflate with -, which is the surprising part of the operators. Second, the corner accessors alias the edges. One CPoint offset stays in, as a contrast: the same + operator moves the rectangle when given a point.

The crossed-edge case is the edge case worth keeping. Starting from (0, 0, 4, 3), deflating by 3 on each side gives left 3, top 3, right 1, bottom 0. Both axes cross, and the rectangle must not be normalised behind my back. I drop the separate IsRectEmpty check, because the coordinates already say it. Reusing the crossed rectangle for the corner step also covers something new. Assigning TopLeft to (-1, -2) and adding (10, 10) through BottomRight must yield (-1, -2, 11, 10). That shows the references write straight into the edges, even when they start out of order. I need to get these numbers right by hand, since they are the whole test.

Some checks go away with this: equality and inequality, LPCRECT, the point/size and point/point constructors, Size(), MoveToXY, OffsetRect, the rectangle's compound operators, and the MAKELONG packing. I should still check whether any of them carries logic of its own that deserves a test somewhere. The packed constructors split a DWORD into signed halves, so that one is probably worth a look. The Is helper and the earlier normalisation, emptiness and subtraction tests stay as they are.

This fits the same pass over the other test files. The window DC tests lose the client and window DC case, the collection tests lose the typed-member case, and the CWnd tests lose focus and properties. The helper tests lose the semi-bold font case. There, the error-text check moves to an error code with no message, and the list-box extent becomes a range instead of an exact 1.1 factor. Each trims toward what the code under test decides for itself. In this file I simply make sure the header comment and the remaining test name describe what is left.